When "Save As" targets an existing project and the user agrees to replace it, the target's older files are deleted before the new copies are renamed into place. If one of those renames fails, the target project ends up half gone: old files deleted, only some new ones present. A failed Save As should report the I/O error, keep the current project open, and leave the target folder exactly as it was, byte for byte.

Today SaveAsButtonClick writes every copy to a temporary name first, and cleans up those temps if writing fails. After that it removes every file in old, the target's previous results, errors and links, and then renames each temp onto its final name. Neither of those two loops is guarded. So when a final name cannot be taken, for instance because a folder sits where the .rmd material file should go, the exception escapes after the old files have already been deleted and some copies have already been placed. I don't want to delete first and hope. I'll rename each old file to its own name plus ".old" and record the pair. Then I rename the temps into place and record each final name as it lands. On any exception I remove what was placed, remove the leftover temps, rename the set-aside files back, and rethrow. These cleanup steps use std::error_code so that one failure cannot hide the original error. Only after everything succeeds do I delete the ".old" files. ProjectPath stays unchanged because the rethrow comes before it is updated.

The test should create a folder at B.rmd so that the material copy fails. It then checks for exactly one message starting with "In/ut-fel: ", that ProjectPath is still the Net project, that the directory listing matches the one taken before, and that B's general, sections and errors files are byte-identical.